Each sheet writer (HTML, plain text, Markdown, LaTeX, Moodle) repeats the same steps around its exercise and solution templates. It builds the template key from the piece and the shape by hand, gathers the numbers, and turns them back into exercise or solution fields inside its own callback. The solution shape is worked out separately in every writer and carried into the callback by capture. This duplication lets the key encoding or the shape drift apart between formats. Writers should only describe the text of a piece from its decoded numbers, and the generated output must stay exactly the same.

Today the HTML and LaTeX writers' `exercise` calls `write_numbers` with a kind built as `kExercisePiece | header_.mirror << 8`. The text writer has a small `kind` helper that does the same thing. The writer passes `exercise_numbers(entry)`, and the callback's first act is `from_exercise_numbers(numbers, header_)`. `solution` is the same, except it first computes `solution_shape(entry.solution(), header_.mirror)`, shifts that into the kind, and captures it by reference. The HTML lambda is `[&]` for exactly this reason, so that `solution_steps` can receive `shape`. The LaTeX writer even threads `shape` through `append_steps` as an extra parameter. The only part that really belongs to each format is the text it appends.

The cause is that the template machinery exposes raw `Int128` spans and a packed key. Each caller has to know the packing (piece in the low bits, shape shifted by 8) and the decode step. So I want two helpers on `SheetWriter`, `write_exercise_piece` and `write_solution_piece`. Each takes the piece, the entry and a callback that receives `ExerciseNumbers` or `SolutionNumbers` already decoded. The shape moves into `SolutionNumbers`, so callbacks read `n.shape`. The lambdas can then capture only `this`, and `append_steps` drops its shape argument. I prefer this to simply sharing the `kind` function across files. That would remove only the bit-packing, while the decode and the shape-passing would stay repeated everywhere.

The key has to stay identical, or templates filled for one shape could be reused for another. The exercise helper must use `header_.mirror` as the shape. The solution helper must use `solution_shape(entry.solution(), header_.mirror)`, the same expression each writer uses now, before packing with the shift of 8. The `n.shape` handed to the callback must be that same value, not something re-derived from the numbers. Otherwise `solution_steps` could pick different steps from the ones the cached template was built for. The `Piece` enums stay per file with their current values, since Moodle uses its own `kHeadPiece` and `kFeedbackPiece`. I also reword the comments that still speak of NumberTemplates and the shape bits, because callers no longer see that detail.

Every call site has to move over: the exercise and solution calls in HTML, text and LaTeX, and Moodle's head piece. The Markdown writer and Moodle's feedback piece probably follow the same pattern and need converting too. Once nothing uses the text writer's `kind` function, I can delete it. The sketch output after each solution stays outside the template and does not change.

Tests should pin the output byte for byte in every format, with mirror both off and on. They should include solutions of different shapes on one sheet, so a wrong key or a stale shape would show up as wrong steps. They should also cover `own_lines` both set and unset, so the decoded `A` and `w` are checked.